Program All and Erase All on a chip whose model has factory calibration words currently overwrite or lose those words, and the checks compare them with the buffer. The operations should keep the chip's calibration by default, with an option to write the buffer's values instead.

The Engine struct today carries the host, the device table and the idcheck flag, and nothing about calibration. Program All and Erase All therefore treat every word as the buffer's to write. On parts with factory-trimmed calibration words, an erase wipes those values and the buffer rarely holds the right ones. I add two fields to Engine. The first is a keepcalibration flag, defaulting to true, so that the existing idcheck pattern extends to a user-facing choice. The second is a keptcalibration vector, holding the words that the running Blank Check or Verify read, so that those checks expect the chip's own values at those locations instead of the buffer's. The vector is empty whenever no check runs with kept calibration. This needs an include of vector in the header.

The chip operations need the matching work. They read the calibration before the erase and refuse with nothing erased if a word lacks its form. If the calibration read back differs afterwards, the operation fails. If a run stops after the read, the user should get the values that are at risk. Tests should pin down that Program All leaves the chip's calibration intact and that Verify passes against it. They should also cover that, with the flag off, the buffer's values are written and compared.